The serial-setup form carries its own radio-group class for its port and baud choices, duplicating the shared radio-group control the rest of the application uses. Retire the private class so these groups use the shared control, keeping behaviour the same: a stored port number outside the listed ports must still select no port.

Today TFrmRS builds Comgrp, Baudgrp, ComGrp2 and BaudGrp2 as TRSRadioGroup, a QGroupBox over a QButtonGroup. Its SetItemIndex treats any out-of-range index as "none chosen" by briefly dropping exclusivity to uncheck the current button. Item(i) returns the button text, or an empty string when there is no such button. I want these fields to be the shared TRadioGroup from Controls.h. I build each one through a small helper that sets its items and two columns. Text lookups become Items().value(ItemIndex()), which likewise yields an empty string when nothing is chosen. That keeps BaudOfItem's string comparisons intact.

The risky part is the out-of-range path. AUTO sets Comgrp from a loop counter, and the main form sets ComGrp2 from a stored COM_M value. I should not count on TRadioGroup handling out-of-range indices the same way. So I add SelectPortItem, which clamps anything outside 0..Count()-1 to -1, and call it at both spots. The RS test that reads the chosen baud text has to switch to Items().value. It should still pin "56000", the stored COM and the connected status.